The golden-image check in our rendering test fixture can only compare the fixture's own canvas against a stored picture. We want some golden tests to render at other window sizes, for example to catch layout regressions when the window is resized, but there is no way to check such a picture against a kept golden. The check should work for any offscreen canvas, while existing tests keep working unchanged.

Right now expectGolden takes only a name and hard-wires the fixture member canvas everywhere. It writes a snapshot of canvas, saves canvas as the new golden when VAEL_REGENERATE_GOLDEN is "1", checks that the loaded picture's width and height match canvas, and compares every pixel through canvas.rgb with CHANNEL_TOLERANCE. A test that builds a second testing_support::OffscreenCanvas at another size cannot reuse any of this. Copying the body into such a test would duplicate the regeneration path, the size check and the diff reporting.

I'll add an overload that takes the name and a reference to the target canvas. The body moves into it, with every use of canvas replaced by target. The existing one-argument expectGolden becomes a one-line forward that passes canvas, so current callers don't change. I prefer a reference parameter over a defaulted pointer because the target always exists and cannot be null. I also prefer it over swapping the fixture's canvas member, which would leak state between checks inside one test. Since the size check already compares against the target's width and height, a golden saved at one size fails cleanly if it is compared against a canvas of another size, rather than reading out of range.

Other code probably needs no changes. New tests that draw at other window sizes will call the two-argument form and need their own golden PNGs, created with the regenerate flag. A test should check that a picture drawn on a differently sized canvas matches its own stored golden, and that the plain form still passes on the default canvas.